On Plasma, a movie applied as the desktop or lock-screen wallpaper often comes up with no poster still while it loads. This happens when the movie is applied from the command line, or at a login start with the window hidden. The poster only exists if the window's preview has already made one, so in these cases Plasma shows nothing until the video starts. A poster should be made whenever one is missing. The desktop should not wait on a slow or damaged file to get it, and a late poster must not bring back a movie that was replaced meanwhile.

Right now `posterOf` only looks up `switcher->cachedPoster(movie)`. It returns that URL if the file exists on disk and an empty URL otherwise. The switcher's preview is what writes that file, so a movie that was never previewed gets no poster. Both Plasma consumers, the lock screen and the canvas window factory, take a synchronous `std::function<QUrl(const QUrl&)>`. They write the wallpaper immediately with whatever they get back.

I'll have `posterOf` ask the catalog to make the frame, using `catalog->posterFrame` with the file's complete base name. That is a QCoro task that runs on the thread pool, so `posterOf` becomes a coroutine returning `QCoro::Task<QUrl>`. It takes the URL by value, because a reference parameter would dangle across the suspension. The lambdas handed to `PlasmaLiveLockScreen` and `PlasmaCanvasWindowFactory` change to match, and both classes need the new callback type. It yields an empty URL when there is no catalog, when the URL is not a local file, or when no frame can be made.

The two consumers treat the wait differently. On the lock screen, `show` has already checked that the movie opens and decodes, so waiting for the poster before writing the locker config is acceptable. On the desktop, a damaged file could take long. So the factory should show the movie at once when the poster task is not ready, then show it again with the poster afterwards, and skip that second write when the poster came back empty. A shared show counter, held weakly by the coroutine, lets a late poster see that another image or movie was shown meanwhile, or that the factory is gone, and then do nothing. Tests should pin down that an uncached local movie gets a poster, that a non-local URL gets an empty result, and that a poster arriving after a replacement is dropped.